Listing a skill's output files does an existence check on the output directory before every listing. In the usual case the directory exists, so that check is an extra file-system call on every run. Drop that cost while keeping the result the same: an empty list when the directory is missing.

Right now `output_files` builds `OUTPUT_DIR / skill_name`. It calls `exists` on that path, returns an empty list if that comes back false, and otherwise iterates `iterdir`. The common case is a directory that is present, so the `exists` call usually just repeats work that `iterdir` is about to do anyway. I'll call `iterdir` first and catch the `PyError`. If the error is an `OSError` and `exists` now reports the directory missing, I return the empty list. Any other error, or an `OSError` on a directory that does exist, such as a permission problem or a path that is not a directory, I rethrow. That matches the old behaviour: such errors used to surface from `iterdir` as well.

I'd rather not match only `FileNotFoundError`. Re-checking existence after the failure keeps the outcome tied to the same test the old code used, rather than to which subclass the platform raises.

Tests should cover three cases: a missing directory gives an empty list, an existing directory lists its regular files, and a path that exists but cannot be listed still raises.